The USB benchmark starts the native host, writes its request, and then closes the host's input right away. The app does not work that way: it keeps the input open until the answer has come back. So the benchmark measures a different path, and a host that reacts to its input closing early may cut the run short or misbehave. The benchmark should drive the host the way the app does, so its timings and errors reflect real use.

Today hostCommandMs starts kHost, writes the framed request, calls closeWriteChannel at once, waits up to 120000 ms for the process to finish, and only then reads all of standard output. The other changes in this work teach the host side to notice when the caller has gone: the native prompt gets a CallerWatch and stays silent if the caller leaves. A stdin closed early now probably looks like a caller that has gone away, so the benchmark would no longer see a real answer. The app keeps its input open until it has the handshake frame and the response frame, and the benchmark should do the same.

I will gather stdout in a loop with waitForReadyRead(100). The loop stops once two whole frames have arrived, or the process has stopped, or a QDeadlineTimer of 120000 ms has run out. Only then do I close the write channel and wait for exit. To count frames I need a small helper that walks the 4-byte little-endian length prefixes and ignores a partial frame at the end. Output keeps piling up in the same buffer, with a last read after exit, so the existing "error" check still sees all of it. Edge cases: a host that dies early ends the loop through its state, and a host that hangs runs out the deadline. A test should check that a normal run returns a positive time and that an error frame is still reported.